Several places call rename() directly and each handles tracing, -n and errors in its own way. The entries-file rewrite, for example, prints its own "-> rename" trace line. These places should go through one shared rename routine. Each should keep its current behaviour under -n and on failure, and -t output should stay stable. That keeps the behaviour consistent and easier to maintain.

Today rename_file always traces, does nothing under -n, and is fatal on failure, so callers that need anything else call rename() themselves. In this file, write_entries traces by hand with its own "-> rename(...)" string. It runs the rename even under -n, because the backup it writes is created regardless. write_file_atomically renames untraced, also under -n, and returns false on failure. Neither can use the shared routine as it stands. I'm giving rename_file an options struct with traced, honour_noexec and fatal, all defaulting to the old rule, and having it return 0 or -1 with errno set. That beats adding several near-duplicate helpers.

write_entries becomes rename_file with honour_noexec and fatal turned off. Its trace now comes from trace_op, which the test expects as " -> rename(a,b)". It is probably the same line, but that needs a look. write_file_atomically also turns off tracing, so -t output doesn't change. Both still read errno after a failure, so the non-fatal path must leave errno from rename() alone. The new include is needed. Other callers (install, checkout's backup and restore) move to the routine too. A test should pin down these cases: a non-fatal failure still traces, returns -1 and leaves errno at ENOENT; a fatal one exits with "cannot rename file"; untraced renames under -n really happen; and a rename skipped under -n reports 0.